Two startup benchmarks each carry their own identical copy of the recursive X11 search that waits for a named window to become viewable. The Miselle benchmark also builds its large lesson text by hand. The window-centring code is likewise repeated in the lesson list window and the voice dialog. Each of these should exist once and be shared, so that a fix lands everywhere at the same time.

This benchmark includes the Xlib headers and defines findViewable locally. That function walks the window tree with XQueryTree, and for each window it compares the XFetchName result with the wanted name and checks that map_state is IsViewable. It frees the name and the children list as it goes. The Miselle startup benchmark has a byte-for-byte copy of the same function. Rather than leave one benchmark to include the other, I'll move the function into a shared x11_windows.h. Both files then include that header and drop their local copy, and this file drops its direct X11 includes too. The shared header probably has to pull in the Xlib types that callers use, such as Display and Window, so that the startup measurement code here still compiles. I still need to check that.

The same cleanup applies to the Miselle benchmark's hand-built lesson text. It can use largeLessonText(kLines) from bench_support.h, which that file has to include now. On the app side, the screen-centring block in LessonListWindow and VoiceDialog becomes centreOnScreen in window_layers. No behaviour should change, so the check is that both benchmarks still build, link, and detect their windows under xvfb-run.